Opening a plan currently reads whatever sits at the given path. A named pipe blocks the program indefinitely, a device such as /dev/zero feeds it data without end, and a huge file is held in memory several times over. Plans should load only from regular files of reasonable size. Anything else should be refused with a clear logged reason.

HomeDocument::loadFromFile opens the path with a plain QFile, warns with file.errorString() if the open fails, and otherwise calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO or an endless device therefore hangs or exhausts memory before the DES and XML steps ever run. The other readers in the project, such as the symbol library config and DXF input, need the same guard. So I am putting the checks in the shared file helpers, where readFile reports a reason and refuses folders, pipes, devices and files above maxReadFileSize, following links. I am not adding a QFileInfo check here, because that would be duplicated in every caller.

This caller then calls readFile, treats a non-empty reason as failure, and logs that reason in the existing warning. An empty regular file yields empty data with no reason, so it falls through to decryption and parsing as before. The tests should cover pipes, /dev/zero, folders, oversized files and links to each.